The main list's HTML and CSV exports can only be produced from a GridView widget. Tests and any other caller therefore have to build a widget, add the satellite columns and fill it row by row just to get report text. The exports should work from the list's data model instead, meaning the same rows the grid shows, in the on-screen order and with the captions in the current language. The output must stay unchanged: the golden HTML and CSV files for the default site must still match.

Today MainListHtmlLines, MainListCsvLines, ExportMainListToHtml and ExportMainListToCsv all take a const GridView&. CsvRecordFields gets the record through grid.rowRecord(row), the caption line comes from grid.headerCaptions(), and the rows are counted with grid.gridRowCount(). The HTML body goes through DetailTableLines(grid), which lives in the shared report code. None of this needs the widget itself. It only reads rows, captions and the attached record, and an item model exposes all of that.

I'll make these functions take a const QAbstractItemModel&. The CSV record comes from rows.index(row, 0).data(kRecordRole) as a SatelliteRecord. The captions come from a model-based HeaderCaptions, and the loop runs to rows.rowCount(). In the shared report code, DetailTableLines gains a model overload along with HeaderCaptions and RowTexts helpers, and the GridView overload just forwards *grid.model(). That keeps PrintGrid and any other grid callers working. I'm not using a second set of GridView wrappers for the exports. Passing the grid's model() from the main window gives the sorted, on-screen order anyway, so one signature is enough. The header gets a forward declaration of QAbstractItemModel, and the comment should say that `rows` is the list as shown.

Edge cases: a row whose record role holds nothing still throws the existing "A list row has no satellite attached." error. An empty model yields only the caption line for CSV and an empty detail table for HTML. Captions now come from headerData(c, Qt::Horizontal), so if the grid's model ever differs from the source model, column order or captions could drift. The callers in the main window probably need to pass the grid's model() rather than the source table, and I still need to check them.

The tests should fill a SatelliteTableModel directly with the default site's records. They should check the 67 rows and compare the HTML and CSV against the existing golden files, which confirms the output is byte-identical. The save-dialog test can pass an empty model and still check the filter and suffix the dialog was asked with. The printout test keeps a grid, now with the table set as its source model.